The cancel-case parameterised camera tests take their gtest names straight from each case's description. gtest accepts only letters, digits and underscores in those names, so readable descriptions with spaces or punctuation can break instantiation. Descriptions should stay free-form while test names stay valid.

Right now the name generator in the INSTANTIATE_TEST_SUITE_P for the CancelCase suite returns std::string(info.param.description) unchanged. That works only while every description is already a legal gtest identifier, as "thumbnail" is. gtest rejects a parameter name that is empty, repeated, or contains anything other than alphanumerics and underscores. So a description with a space or hyphen would stop the suite from instantiating, and that fails the whole binary rather than a single case. Writing terse descriptions to dodge this hurts readability.

Instead of cleaning up the string inline in this one lambda, I'm pointing the generator at a shared test::CaseName in test_support/case_name.h. Other parameterised suites probably need the same mapping, and one helper keeps their rules the same. It should map each disallowed character to an underscore and leave legal names like "thumbnail" as they are. Two descriptions could still collapse to the same name, so a test should pin down the mapping and how that collision is handled.